When a BMP, TGA, PNM, PSD, PNG or GIF is cut short or corrupt, the general decoder quietly fills in the missing part and the file opens as if it were whole. A cut JPEG gets the "file is damaged: part of the picture could not be read" note, and pravik-img warns before its result. These formats get nothing. The user never learns the picture is incomplete, and a later save could overwrite the original with the filled-in version. These files should carry the same damage note and have the same consequences. Intact files must never be flagged, including ones with extra bytes after their end.

Damage is reported today only where the decoder says so itself, which in practice means JPEG. For everything that goes through stb_image, a shortfall is invisible. stb pads missing rows, an unfinished zlib stream or an incomplete LZW frame with whatever it has and reports success, so `imgio::Load` hands back a picture with an empty `damage`. Nothing in this test file checks that for these formats. The tests here stop at files whose own decoder refuses them or names its error.

I don't want to decode twice or patch stb. Instead, after stb succeeds, I walk the file's structure the way stb reads it and compare what the data provide with what the header promises. That means headers, row sizes, run-length packets, chunk lengths and CRCs, the zlib stream and its Adler-32, and GIF sub-blocks and LZW code counts. A shortfall becomes the existing damage note, so the CLI warning and the save-refusal list follow for free. The Services test gains a cut BMP next to the cut JPEG for that reason.

The risk is false alarms, so the first test covers intact files broadly. ImageMagick makes one set per suite covering the variants stb reads: 24-bit, 32-bit, 8- and 4-bit palette, 1-bit, OS/2 and RGB565 BMPs; raw, RLE, gray, palette and RGBA TGAs; 8- and 16-bit PNMs; raw, RLE and RGBA PSDs; PNGs in RGB, RGBA, palette, gray, 16-bit, interlaced and mono; and single, interlaced and animated GIFs. Each must load clean as is, with 64 zeros appended, and with trailing text appended. Four more cases are whole pictures despite odd endings and must also load clean: a PNG whose IDAT is split into two chunks, two GIFs (single and animated) lacking their trailer byte, and a BMP lacking its last row's padding. The shipped samples and the 1x1 GIF are in the same set.

Cut files come next. I trim each non-PNG variant to 30, 60 and 90 percent. Cut PNGs are skipped because they lose IEND and stb refuses them outright. Any cut file that still loads must carry the note. Since stb might simply refuse most of them, I also require that at least 50 loaded, so the rule is actually exercised.

Some damage leaves stb reading to the end, and those cases get a test of their own. For PNG: a flipped chunk CRC; a flipped Adler-32 with the CRC left broken; the Adler-32 alone with a recomputed CRC; and the stream minus its last four bytes, where every pixel byte is present but the stream never finishes and stb never reads the checksum. A stream stopped at half its IDAT is refused by stb inside the blocks, so there I only require the note if it loads. For GIF I need a frame that claims more pixels than its codes supply. The `Gif` helper therefore gets a frame-width parameter that feeds the image descriptor, while the LZW data still give one pixel. A 2x1 frame then counts as cut. An animated GIF cut 40 bytes before its end covers damage in a later frame.

To make these files I need small PNG tools in the test: a CRC-32, a finder for the first IDAT, its length, a chunk builder, and a splitter that can drop the second half. Last, `convert` on a 60-percent BMP must print the warn line with the note, then `done` with 61x37, and exit 0.